The catalogue column's geometry is written out as bare numbers in several places. The width is 230, the row height is 50 and the row pitch is 58. These numbers are repeated in the row builder, the list filler, the page-size calculation and the right panel. Changing the row size or column width means hunting down every copy, and a missed copy puts the layout out of step. The goal is one shared definition of these dimensions, with the game list looking and behaving exactly as it does now.

Right now CreateGamePanel sizes each row with SetBounds(0, AY, 230, 50), and PopulateGamesList advances y by 58 per row. RowsPerPage computes (height + 8) / 58, and CreateRightPanel repeats 230 for every child. The 58 in those two places only agrees with 50 + 8 by convention. I'm moving these values into a shared layout header as named constants: catalogue width, row height and row pitch. This file then uses them for the row bounds and the y step. RowsPerPage derives the gap as pitch minus height, so the relationship can't drift. The values stay the same, so nothing moves on screen.

I'm leaving the star's internal offsets (189, 7, 36) as literals for now. They are local to the row's contents, and tying them to the width would be a separate decision. While I'm in this function, I'll add a comment on the Tag convention. Rows and name labels carry the row index, but the star carries AGame.ID, so FavoriteStarClick still finds the right game after the list is rebuilt in a different order. A test should check that rows sit at multiples of the pitch with the same height, and that RowsPerPage returns the same count as before for a given list height.